The query builder's state logic reports out-of-step choices to the user by itself. When a comparison operator is picked while a logical operator is expected, or AND/OR is pressed while a comparison is expected, the internal-error report is raised from inside the state class. The state object should just refuse the choice and change nothing. Telling the user should be the window's job. This keeps the state logic quiet and testable without a reporter.

Right now QueryBuilderState::chooseOperator and addLogical each check m_step. When the step is wrong, they call ReportInternalError with the frmQueryBuilder module name, the handler name, a message, and EXPECTED_AND_OR_OPERATOR or UNEXPECTED_LOGICAL_OPERATOR, and then return false. Only the window should know its module and handler names. I am taking the reporting out of the state class, along with its kModule and the two includes. Both methods will simply return false, and the header comments change to say the choice "changes nothing (false)". In frmQueryBuilder, lstOperators_Click and cmdLogicalCondition_Click already bail out on false. I will make each one report first, with the same handler name, text and code, so the user sees exactly what they saw before. That means including core/InternalError.h in the window. I am assuming the window already has kModule and ErrorReporter, which is worth confirming.

I considered returning a reason code from the state for the window to report. That seems like more than needed, because each method has only one refusal cause. The state test is renamed to say out-of-step choices are refused. Instead of checking four reports with codes -32 and -33, it should expect the recording reporter to stay empty, including after the non-numeric value. It should still check that the query text and step are unchanged.